Three dialog problems need fixing. First, when a dialog is minimised while the main window is hidden in the tray, the tray icon ignores clicks, because the dialog blocks the whole program, and the dialog can never be brought back. Second, Enter in the time box of a dialog does nothing, when it should press the default button like anywhere else. Only the calendar's year box should keep Enter for itself. Third, with a combo box's list open, such as the place search, a click elsewhere in the dialog only closes the list, so the click is lost. It should also act where it lands.

Today CModalDialog::DoModal just calls exec(). That makes the dialog application-modal, and the tray icon, being its own window, is blocked with everything else. So a dialog minimised while the main window sits in the tray is stranded. I'll add SetDialogModality and call it from DoModal before exec(). It makes a dialog window-modal when it has a parent widget and leaves it application-modal when it has none, since an ownerless dialog has nothing narrower to be modal to. Message boxes may need the same call, which I still have to check. The comment on kDialogWindowFlags also needs rewording, because tray clicks are no longer swallowed.

keyPressEvent currently swallows Enter whenever the focus is inside any QAbstractSpinBox. That covers the time box, where Enter should mean OK. Only the calendar's year spin box acts on Enter and then passes the key on. So I'll swallow Enter only when a spin box is found walking up the parent chain and a QCalendarWidget is found above it. The header comment will say the same.

For the combo box, the open popup grabs the pointer and eats the press that closes it. LetClosingClickAct installs a filter on the popup. A press inside the list is left alone. For a press outside, the filter turns off Qt's own replay, hides the popup, and then, if the target is in the same dialog and is not the combo itself, reactivates the dialog, gives the target focus and replays the press. A click on the box's own button only closes the list. The settings dialog uses this for the city box, and its search also sets the first place as the list's current row so Enter picks it. Tests should cover the following: Enter picks the first place; a click on a button outside the list acts once; a click on the combo's own button only closes the list.